Some cameras record clock times, or position times, that are not in local time. The times the app shows are then off by hours. Users need a way to shift every shown clock time by a fixed offset, including across midnight, while the recorded times stay as they are.

The header declares formatting helpers such as dateTimeText, dateText and the coordinate texts. Nothing in it applies a correction to clock times. Recorded clock times are wall-clock values kept as Qt::UTC, so no time zone touches them. That is right for the record itself. It gives no way to correct a camera whose clock is off. I'll add a process-wide offset in seconds, kept atomically like the speed and acceleration unit settings. Next to it go shownClock, which returns the recorded time shifted, and clockTimeText, which gives the short locale date plus HH:mm:ss for the shifted time. I'm shifting at display time rather than rewriting the timestamps. That keeps the gap detection and the record untouched.

Edge cases: an invalid QDateTime must stay invalid and format as an empty string. Shifting must roll the date over at midnight. The test should check that 23:30:15 on 1 May with +3600 gives 02/05/2024 00:30:15 in the UK locale, and that an invalid time gives an empty string. Callers that currently show clock times probably need to switch to the new helper, and that needs a look.